When the get tests run under a sanitizer build, the tool they launch gets a fixed environment: its own home and cache directories, PATH and the analytics URL. Any sanitizer settings the test run was given, such as suppressions or halting on error, are therefore lost for the tool. The tool's run should follow the same sanitizer configuration as the test, so that results from sanitized CI runs are consistent.

Right now, Environment() in HalvaneGetTest returns a fixed list. It contains HOME, XDG_CACHE_HOME and XDG_DATA_HOME under the test's temp directory, a minimal PATH, and HALV_ANALYTICS_URL. Nothing from the parent environment is passed through. A child built with AddressSanitizer, ThreadSanitizer or UBSan so runs with the default options. Suppressions, halt_on_error and similar settings that the test process itself received never reach the tool. Reports we have chosen to suppress in the test would still fire in the child, or they would behave differently there.

I don't want to pass the whole parent environment through, because the list is deliberately hermetic. Instead, I'll copy only ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and LSAN_OPTIONS, each one only if std::getenv finds it set. Unset variables stay out entirely, so a non-sanitizer run gets exactly the environment it gets today. That needs <cstdlib>. This goes along with the other changes made for TSan, such as making fileProgressBytes atomic and serializing the GSettings reads. The test to pin this down is that a set option like TSAN_OPTIONS shows up unchanged in the child, and an unset one does not appear at all.